In the layout designer, a picture object that names a file shows only a grey placeholder, not the picture itself. Choosing a picture also stores its full path, even when the file sits beside the layout. The page should show the real picture as it prints, and a picture kept beside the layout should be stored by name only, so the two can move together.

Right now the constructor calls SetLayoutPath before BuildActions, BuildWindow and BuildMenus. That works only because SetLayoutPath just stores layoutPath_, printerPath_ and sketchPath_. I want it to also tell the canvas and the properties panel which folder the layout lives in. The canvas needs the folder to resolve a pictureFile given without a folder. The panel needs it to open the chooser there and to strip the folder from a file chosen beside the layout. canvas_ and properties_ exist only after BuildWindow, so the call has to move after the build steps and before Load. Keeping the logic in SetLayoutPath rather than adding a separate call in the constructor means any later change of path, such as a save-as, probably also moves the folder. That caller still needs a look.

The canvas caches images it has read, and it also caches files it could not read so that every paint does not retry them. Changing the folder clears that cache. A test should save a small red PNG beside the layout and choose it through the dialog sink. It should then check that the stored name is just "red.png" and that red pixels appear in a grab of the canvas.